SerialPort::Read works out how many bytes to take in two places, once per platform, and each copy repeats the same rules. Keeping them in step is easy to get wrong. The sizing rule should live in one place so both platforms size reads the same way.

In the POSIX Read, the count == 0 branch takes the smallest of the bytes waiting, the input queue size (kStagingSize when inQueueSize_ is 0), kStagingSize and bufferSize, and returns 0 when that is 0. The count > 0 branch takes the smallest of count, kStagingSize and bufferSize. When nothing is waiting, it polls for POLLIN up to the WireDeadline(kReadTimeoutMs) deadline before reading. The Windows Read copies the same sizing, and there the overlapped read waits for the first byte. I am pulling the sizing into a private const helper, ReadSize(waiting, count, bufferSize), declared in the class header and defined once in the shared source. The POSIX poll stays in Read, because the wait differs per platform and does not belong in the shared rule.

One edge case needs care. With count > 0, the helper can only return 0 when bufferSize is 0, and Read has already returned early for that. So the single "request == 0 returns 0" check is the same as before. A test should cover count == 0 with nothing waiting, the cap from inQueueSize_ and from kStagingSize, and count > 0 with nothing waiting timing out to 0.